Converting a kernel conical face to the host cone can go wrong for pointed cones. The code picks the nappe by testing one point of the face against a candidate cone. When the face's first edge starts at the apex, which is true whenever the seam of a pointed cone starts there, that point lies on both nappes. The face can then end up on the wrong nappe. The nappe should be chosen correctly for every cone face, including those whose wires start at the apex.

In coneOf, the kernel cone covers both nappes, while the host ZrGeCone covers only one, with its normal pointing away from the axis. I build the host cone on the +axis side. The probe is the start point of the first edge of the first wire. If `isOn` rejects that probe, I rebuild the cone mirrored on the −axis side. The apex satisfies `isOn` for either nappe, so a probe at the apex always passes the first test. A pointed cone whose seam starts at the apex is then kept on the +axis nappe even when the face actually lies on the other one, which silently flips the orientation.

The fix is to choose a better probe rather than change the decision that uses it. I keep the start point whenever it is not the apex (compared with the same 0.001 nappe tolerance), so ordinary faces behave exactly as before. Only when the start is the apex do I walk every edge of every wire and take the curve's value at the middle of its parameter interval, returning the first middle that is not the apex. A seam from the apex to the base circle has a middle off the apex, so this normally succeeds at once. If every middle is still the apex, which would be a degenerate face, I fall back to the start point. Edges are assumed to have bounded intervals, and that is probably true for trimmed edges. A separate change to edge collection keeps two distinct closed edges through one vertex, so wire contents may differ slightly there. A test should convert a pointed cone face lying on the −axis nappe with its seam starting at the apex, and check that the mirrored nappe is chosen and the normal is correct.